The global shortcut assumes the usual X keyboard map, with Alt on Mod1, Super on Mod4 and NumLock on Mod2. Where the server's modifier map puts those keys elsewhere, the grab and the match on key state miss, and the combination does not fire. It should follow the server's actual map.

Right now the grabber works from fixed constants. The combination's bits come from a table that maps Alt to XCB_MOD_MASK_1 and Meta to XCB_MOD_MASK_4. The set of bits a combination may hold is a constant. The lock variants, meaning none, CapsLock, NumLock and both, assume NumLock is Mod2. On a map that puts Super on Mod3, or NumLock somewhere other than Mod2, we grab the wrong states and filter events against the wrong mask. The fix is to ask the server for its modifier mapping once and find the bit of a keycode bearing Alt_L, Super_L or Num_Lock. When no such key sits in any modifier row, we fall back to the usual bit.

Because the bits now depend on the connection, they cannot stay namespace constants. The class has to store them: modifiers_ stays as it is, and the class gains combinationBits_ and locks_, a four-entry array of lock states. The code that grabs and ungrabs, and the one that compares an event's state, probably needs to switch from kLocks and kCombinationBits to these members. That still needs checking. A test should run against a remapped modifier table, for example Super on Mod3, and confirm the grab uses that bit. It should also confirm the fallback when a symbol has no modifier.